The overview grid only works with the mouse. A keyboard user cannot pick up a lesson with the move tool, carry it to another row and drop it there. They cannot let go of a picked-up lesson. They also cannot open the set tool's course menu for a column. All of this should be reachable from the keyboard. Enter triggers the current tool on the focused cell. Escape lets go of a held lesson. The menu key opens the set tool's offer for that column. Each keyboard action should count as one undoable step.

Today the overview form reacts only to the mouse. Double clicks go to Doppelgeklickt. An event filter on the viewport handles right clicks, and it handles dragging with the move tool through Aufnehmen and Ablegen, which keep the picked lesson in fGezogen. Nothing listens to keys, so when the grid has focus and a current index, Enter, Escape and the menu key do nothing.

I want one entry point that does what a click on a cell means for the active tool. The move tool picks the lesson up, or drops it if one is already held. The delete and fix tools behave like a double click. Every other tool behaves like a plain click. A second entry handles the menu key. For the set tool it opens the column's menu through RechtsKlick, and otherwise it falls back to the same action as Enter. Letting go clears fGezogen and the marks, and it reports whether anything was held. That way Escape can still go to the view when nothing is held. I plan to hook these into the grid through a shared key helper from the ui building blocks rather than adding a new event filter just for this form. The grid's row and column are zero-based and the form's are one-based, so each index needs one added. The Enter and menu-key callbacks each open a TVerlaufSchritt so that a pick-and-drop is recorded as a single undo step.

The test focuses the grid on the first cell and selects the move tool. Enter should mark the cell 'R', and Escape should return it to 'N'. Then Enter, Down, Down, Enter should move German from period 1 to period 3. I check that with SetzungFinden, with the cell text "5a D R1", and that the history holds exactly one step. After that, with the set tool, Right and then the menu key should offer only "[2] ABE M 6b". I capture that through fMenuZeigen.